Signing out can hang. When a refresh token is held, log_out first tells the service, and if the service accepts the connection but never answers, the local sign-out never finishes. Signing out on this device must finish promptly whatever the service does, including not answering at all.

Today log_out reads the refresh token under the session lock. If there is one, it awaits a Post to kLogoutPath through send_api_request and ignores the result. Only after that does it call clear_auth. The comment already says signing out locally does not depend on the service hearing about it, but that is true only of the answer's content. Waiting for the answer still blocks the clear. The request pipeline is gaining the client's connect and idle limits, but a fixed cap on the whole logout step makes the promise plain. So I give log_out a `limit` parameter, defaulting to a new kLogoutLimit of five seconds, and race the request against it with async::first_of.

Whichever result comes first is discarded. clear_auth still runs after the race in every case: no token, service error, timeout. Putting the limit in the header lets tests pass a short one. A test should pin down that a service that never replies still leaves the session cleared shortly after `limit`. It should also check that a quick reply does not wait for the full limit. It is worth confirming that first_of cancels or safely abandons the losing request task.